For MPEG program streams, transport streams and bare MPEG video, the description the probe writes takes its length, start time, frame count and bit rates from what ffprobe says of the container. ffprobe only estimates those figures. For an NTSC VCD it puts the file a frame short, and the stream carries MPEG-1's "variable" bit rate instead of a real one. Containers that give no length at all, such as SWF, get a duration of zero. These files should instead be described by what their packets actually hold: frame count, start, length and bit rate for each stream and for the file.

Today TranslateProbeXml reads only the format and streams from a single ffprobe run. The file's StartTime, Duration and BitRate come straight from the format element. Each stream takes start_time and duration, and falls back to the file's duration when its own is not positive. Frames come from nb_frames, or nb_read_packets when nb_frames is not positive, and BitRate from bit_rate when it is positive. For containers whose length ffprobe estimates, every one of these numbers is guesswork. The only ground truth is the packet list.

I'll let the translation accept an optional second document, ffprobe's packet list with stream_index, pts_time, dts_time, duration_time and size. It defaults to empty so existing callers and tests keep working. From it I build a span per stream index holding the count, the earliest time, the latest time plus that packet's duration, the sum of durations and the sum of bytes. A packet without pts_time is placed by dts_time, and one with neither still counts and adds its bytes and duration. A stream's length is the span of its times or the sum of its durations, whichever is longer. Otherwise a muxer that leaves out some presentation times would cost frames at the end.

Bit rates are bytes×8e6 over microseconds, done in double and capped at INT_MAX, because the description holds a rate in 32 bits. Sums go through a saturating add, since the packet text can be anything; a fuzzer will feed arbitrary bytes as the packet list against a fixed program-stream document. The file's start is the earliest measured stream start. Its length is the longest measured stream, and its bit rate is the format's size over that length.

Measuring applies only when a stream actually has packets, and at file level only when some measured length is positive. Packets for an index the document lacks, an empty list, or unparsable text must leave the output byte-identical to the unmeasured case. I considered always requesting packets, but reading every packet of a long MP4 costs a whole extra pass for numbers the container already states reliably. So I'll add a public NeedsPacketTimes. It is true when the format's duration is not positive, or when format_name is exactly "mpeg", "mpegts" or "mpegvideo", and false when the document can't be parsed or has no format.

The probe program needs a second ffprobe run when NeedsPacketTimes says so. I'll factor the run into a helper that reports whether ffprobe could be started at all, because exit code 3 means it cannot run and 1 means the input can't be described. Once the output stops coming straight from the child, the failure message after translation also has to change. The header comment and the fuzz harness need updating too.

Tests should pin the NTSC VCD fixture: NeedsPacketTimes is true, Frames is 30, stream and file Duration are 1001010 and StartTime is 533367, the file BitRate is 769271 from size over length, the stream BitRate is 744767 from packet bytes, and FrameRate stays 30000/1001. They should also check that GIF, WebM and MP4 fixtures are not measured, that a bare SWF format is, that "<ffprobe/>" is not, and that irrelevant or broken packet lists change nothing.